Read-only files that ship with the program, such as the IRS instruction PDFs and the report project file, are looked up in different ways. The report project file currently depends on the running application's directory. All of them should be found the same way: in the program folder, then in the installed share/pn1099 folder.

Today `TReportProjectFile::DefaultSearchFolders` returns `ProgramDataFolders()`. That list is built from `QCoreApplication::applicationDirPath`, so it is empty when no application instance exists. `FindFile` then passes the folders to `FindProgramFile`. The form screens carry their own `InstructionFolders` and `OpenDocument` hooks for the same lookup. I am replacing the shared helper with `ReadOnlyFileFolders()`, which is rooted at `ProgramFolder()` and its `../share/pn1099` sibling. `FindProgramFile` now takes only a name and always searches those folders.

`Locate` still accepts an explicit folder list. So `FindFile` cannot call the new `FindProgramFile`; it needs its own small loop. For each folder it builds a `QFileInfo` from `QDir(folder)` and the file name, and it returns the first path that `isFile()` accepts as absolute. If nothing matches it returns an empty string. Joining through `QDir` means a trailing separator on the folder does not matter. The `QCoreApplication` include is no longer needed here. A test should check that the defaults find a file in the program folder, that explicit folders are still honoured in order, and that the result is empty when the file is missing.